The engine currently takes its settings as a map of free-form string keys. It accepts keys the engine never reads, such as sessiontimeout, allow_unhandled_action, server_signature, pathprefix, view_path and max_entities_record_count. A reader of the web module's setup can easily believe those keys change behaviour when they do nothing. A mistyped or non-numeric max_request_size is silently replaced by the default. The engine's configuration should hold only what it actually uses, with real types. The module should say plainly which behaviours are fixed by the framework rather than configurable.

Today TMVCEngine builds a string map from Defaults(), lets a configure callback mutate it, and then picks out three things. It parses max_request_size with stoull, falling back to kMaxRequestSize on failure. It reads default_content_type and, if default_content_charset is non-empty, appends "; charset=" to it. Every other key is written and never read. The Settings() accessor exposes the whole map. Anyone reading it would likely assume those keys are honoured. The web module's Configure sets nine keys, and only three of them matter.

I am replacing the map with a plain struct holding the content type, the charset and the max request size as a size_t. The engine takes it by value and keeps it as a const member. Keeping the map while validating its keys would still leave stringly-typed parsing in place, and the parse fallback would still hide errors. A struct makes an unknown setting a compile error and removes the parse altogether. The constructor still composes defaultContentType_ from the type and charset, with an empty charset meaning no parameter. Handle compares the body size against settings_.maxRequestSize. The 413 message keeps its KiB figure. The cached maxRequestSize_ goes away.

The web module now builds the struct, and a comment explains what is fixed behaviour rather than a setting. Any other callers of the old callback constructor or of Settings() probably need updating, and I still need to look for them. Tests should pin down three things: the content type with and without a charset, 413 just above the limit and acceptance at it, and that default-constructed settings give application/json with UTF-8.